When the machine is busy, the thread that feeds audio to the sound server can pause for a moment while a voice file plays. Nothing today checks what the listener hears when that happens. A pause should only delay a file. It must never cut off part of it, whether the pause comes before the file's first samples or near its end, when the stream can run dry and the rest falls behind what the server has already played. I want a test that plays a short sequence of voice files through the real sound-server sink, with such a pause, and fails if any file is heard incomplete.

The existing tests record what the player really sends out, align the recorded tone segments with the expected ones using alignHeard, and turn any mismatch into faults with faultsOf. They cover ordinary playback on a quiet machine. None of them reproduces a hiccup in the sink's streaming thread, which is the condition where a file can be clipped. Waiting for a busy machine to produce one is not reliable, so the test has to cause the stall itself, at a chosen point in the file, on every run.

The player builds its pipeline inside platform::GstVoicePlayer, and the test has no handle on its elements. I don't want to add a test-only hook to the player just for this. GStreamer already lets me watch every bin's element-added signal through a class-level emission hook. To use it I first call gst_init, then reference GST_TYPE_BIN's class so the signal lookup succeeds, and remove the hook when the helper object is destroyed. The helper is a scoped object, SinkStall. While it lives, the hook checks each added element's factory name. For pulsesink it puts a buffer probe on the static "sink" pad. The probe sleeps for the stall length when the buffer's timestamp range contains the target time, meaning pts <= at < pts + duration. Doing the sleep in a pad probe matters because the probe runs on the streaming thread itself, which is exactly the thread a busy machine would slow down.

There are a few edge cases. A sink can be added to a bin more than once, so I mark the pad with object data and install only one probe per pad, which gives one stall per file. Buffers without a valid PTS or duration are skipped and never stall. Each probe gets its own copy of the target time and stall length, released through the probe's destroy notify, so the data stays valid after SinkStall is gone and the pipeline lives on. I also check that the player's sinkName is "pulsesink". If another sink were picked, the probe would never fire and the test would pass without exercising anything.

The test is data-driven with two rows. One stalls at 0 ms, before the first samples. The other stalls at FileMs - 1, just before the last samples, after the server has started playing and the stream can run dry. The stall is 300 ms. The test plays the Notify sound and then the file for 10 from the first table. It chains them the way real callers do: it sets the file name, opens it, prepares the next file, and plays, then moves on when done reports the id that is currently playing.

The assertion reuses the existing pipeline of helpers: record, alignHeard, faultsOf, describeRuns. The log then shows the heard runs, and any clipped or missing tone fails the test with the fault list. Timing only needs to hold in the direction of delay, since a later start is fine but missing content is not.

Other parts of the project probably need work as well. The test target now has to include and link GStreamer directly. The player's handling of underrun or end-of-file may also need a fix if either row fails, so I still need to check how it decides that a file has finished.